The frame assembler's description of how it handles leaders is incomplete. A leader stamped as many steps back, within its run, as the frame began sends and periods before the last should be refused, just as one stamped that many steps on already is. The exception for the network's copy of a leader is also stated too loosely. It should hold for a leader whose stamp tells nothing, or whose coarse clock gives the next snap too, but only where that leader did not come right after the answer it copies. Maintainers need this written down accurately to reason about reused ids and duplicates.

The block comment following the start of expectedBytes spells out which leaders the assembler lets count, and how a frame held after completion is decided. Today it refuses a leader stamped as many steps on as the frame began sends and periods after the last. It says nothing about a leader stamped that far back. A stamp behind the frame within the same run is just as telling as one ahead of it, so the comment should cover both directions. I qualify the backward case with "in its run" so it cannot be read across a wrap or restart of the stamp run.

The second point is the exception for the network's copy, where a packet at its id is placed again as possibly a new send's. The current wording, "a leader whose stamp, on a clock standing still or coarser than the frames, does not tell", lumps two cases together. A stamp that tells nothing is one case. A coarse clock that gives the next snap as well is another, and it only justifies treating the copy as a possible new send when the copy did not arrive right after the answer it duplicates. A copy that follows its answer directly is the network repeating itself, and should still deliver the held frame.

I reflow the paragraph so the new clauses fit, and keep the remaining rules word for word. The code paths that compare leader stamps and decide re-placement probably need a look so they match both sides of this wording. Tests should cover three things: a backward-stamped leader in the same run is refused; a coarse-clock leader copy that arrives right after its answer delivers the held frame; and the same copy arriving later is placed again as a possible new send.